The ESC session class carries all of the firmware-update bookkeeping directly in its own members. That includes what was written and whether it was accepted, the pending second stage, the rewrite consent, the flash journal, the restore offer and the backup before a write. The identification and answer paths reach into all of that state. This makes the session hard to follow and easy to break. The firmware writes should live as one self-contained unit that the session delegates to. The user-visible behaviour must not change: identification, second stage, accepted-update rewrite, journal follow-up, resume offer, completion box and level test all work as before.

Today `identityReceived` works with the session's own firmware members in several places. It reads `written_->restartAwaited` and `written_->restarted` to decide whether a restart is awaited. It clears `written_->upgradeInProgress` and calls its own `carriedOver()`. On an accepted update it pulls `written_->rewrite` and `written_->embedded` out by hand and resets `written_->accepted`. The decision about a dropped second stage, including its status text, lives in the session's `carriedOver`. The `UpdateCompleted` and `ResumeFlash` answers also dig into `written_`, `levelTestAfterBox` and `connection_.resumable`. The need is purely structural: this state and its rules are spread across the session, events and identification files. The session's source file already notes that session_firmware.cpp exists for them, but the members themselves still belong to the session.

I'm moving them into a `FirmwareWrites` object held as `firmware_`. The session implements a `FirmwareWrites::Host` so the object can run its jobs and ask its boxes through the session. I prefer this to tidying the existing session methods. The code itself suggests a grouping (`written_`, `pendingSecondStage_`, `restoreOffer_`, `backupBeforeWrite_`, `record_`), and those pieces only stay consistent if one owner enforces their invariants. The resume answer and the completion answer each become a single call. The rewrite becomes one `takeRewrite()` that yields the consent and the written image together. That removes the case where `rewrite` is present but `rewritten` is not, because the pair is either whole or absent. `carriedOver` now takes the identity and adapter name, since those are owned by the session and the link.

The conditions have to stay exact. `restartAwaited()` must be true only when a write exists, its restart is awaited, and it has not yet restarted. `restartedSinceWrite()` must be true when there is no write at all or the ESC has restarted, matching the old `!written_ || written_->restarted`. The old-firmware branch dereferenced `written_` unguarded, so `upgradeInProgress()` needs to be false when nothing was written. `identified()` clears the in-progress flag only if a write exists. `completionAnswered()` must keep the one-shot exchange of `levelTestAfterBox` and the check that the write belongs to the current `serial_` connection.

The connection's update fields (`resumeAsked`, `secondStage`, `updateAccepted`, `consent`) move under `connection_.update`. That is probably so the firmware object can reach them as a group, and every site here gets renamed. The second-stage-dropped text goes with `carriedOver`. `embeddedImagesUsable`, the restore offer and the backup accessors move out of the session. The header forwards the dialog's requests (file write, load, clear, download) to `firmware_`. `DeviceAnnounced` calls `escRestarted()`, and `WriteProgress` calls `journalProgress`.

Construction order matters. `firmware_` is built from `*this` and `*link_`, so it must be declared after `link_`. I still need to check that it never touches the session's `jobs_` or `boxes_` during its own construction, because those are built later. The flash journal's status callbacks, formerly set up in the session constructor, have to reach the view through the host.

Tests should show that everything behaves as before. A second stage continues on the same ESC, and is dropped with the status text on a different one. An accepted update rewrites only when the same ESC returns, and only once per identification. The journal follow-up waits while the completion box is owed. The level test runs after that box only on its own connection. A declined resume logs and keeps the entry, while an accepted one resumes the write.